Two keyboard habits in forms work against people. A combo's list opened with nothing chosen makes its first entry current without highlighting it, so pressing Down lands on the second entry. In a group of option buttons, an arrow key moves the focus without choosing the option when the one it left was not chosen. Keyboard users should get the entry or option they move to.

ControlHabits::eventFilter already corrects per-control habits application-wide. On KeyPress it refuses keys that type nothing and handles Tab out of date boxes. It has no FocusIn case, and nothing in it deals with combo lists or option buttons. I am adding two helpers. OptionArrows is a member of the filter and receives both KeyPress and FocusIn. It probably notes the arrow on the key press and then chooses the button that receives the focus. Its call sits before TypesNothing so that it still sees keys the filter then swallows. ComboListHighlight covers the combo list. The list takes the focus as it opens, so FocusIn on a QAbstractItemView is the point to act. From that view I find its combo and make the current entry the highlighted one.

Tests need to cover a combo opened with Alt+Down, both editable and not. With nothing chosen, Down should reach row 0 and Down Down row 1. From a chosen row, Up and Down should move one entry. Exactly one entry should be selected, and Enter should choose it. For option groups, an arrow should choose where it lands, whether the buttons are siblings or in a QButtonGroup. A button outside the group should be left alone.